The scaling benchmarks for certificate and letter analysis do not yet cover several input shapes that the analysers now handle. One is certificates spread over many pages, each with a letterhead that has a lower-case line. Another is a fronted adverb followed by a noun list that never ends. A third is a letter sentence that opens a conviction with an infinitive and never reaches its "zu". Without inputs like these, a performance regression on such text could go unnoticed. They should be benchmarked at growing sizes like the existing cases.

The benchmark file builds inputs of a requested byte size with `repeated` and registers each input with the `SCALING` macro under `certificate`, `letter`, `cv_audit` or `plausibility`. The certificate cases so far are `bemueht_sentences`, `one_clause_certificate` and `realistic_certificates`. None of them has page breaks or letterheads. None holds a long coordinated noun list before a formula. The letter cases stop at intensifier runs. The analysers probably change alongside this: wider thanks handling, limiting words inside conduct formulas, phrase forms with an infinitive slot and word gaps. Text that keeps a match open for a long time could then turn quadratic, which is why I want these shapes measured at growing sizes.

I will add three generators in the same style. `paged_certificates` puts a form feed and a small letterhead (lower-case company name, address line with middle dots, blank line) in front of `realistic_certificate` and repeats that. `noun_list_clause` repeats "Stets wurden die Lastwagen und …" and then ends once with a full formula. That way the matcher has to carry the adverb across the whole list and still finish with a hit. `conviction_without_infinitive` repeats an unfinished conviction clause that never reaches its "zu". This is the worst case for a gap-tolerant infinitive pattern. I place each generator near its relatives and register the first two under `certificate` and the third under `letter`. Correctness stays with the unit tests. These cases should only show whether the time grows roughly linearly.